Typing a name into the closed friends list jumps to each matching name as a full pick, one per keystroke. So the chart is redrawn for every name passed on the way, and a stop on the way can raise a needless refusal, such as a birth date after the display date. Only the name found once typing pauses should count.

Several other rough edges in the Kontak menu need fixing too:

- The menu items have no keyboard accelerators.
- An import that changes nothing gives no feedback.
- Saving as "x.csv" under the vCard filter still writes vCard.
- The write error is in English.
- A refused rename throws away what was typed.
- The upcoming-birthdays dialog does not follow later list changes.

Today the NameSearch filter on the closed combo calls SetListIndex on every printable key whose search finds a different name. The comment there says it does this "as the user's choice". Typing "anh" passes "Ani" first, so two picks fire and the chart is drawn twice. Each intermediate pick also runs whatever checks a pick runs. The open list is fine, because it only moves the view's current index.

For the closed case, I show the found name at once but silence the combo's signals with a QSignalBlocker. I remember the index from before the search began and start a single-shot timer with the same interval that already ends a search, keyboardInputInterval. When the timer fires, Pick calls the combo's Click callback, which is probably how a real user pick is routed, but only if the index actually moved. I considered debouncing SetListIndex inside ComboPicker, but that would change every caller. Keeping the delay in the search keeps it local.

One edge matters: a non-printing or modified key, such as Enter, an arrow or Ctrl+S, must not act on a list that is showing a name nobody has committed. So if the timer is running, such a key commits first. The test should type "LES" and then "anh", check currentText right away, wait past the interval, and expect exactly one more draw for each run.

SaveFile currently appends the filter's suffix only when the name has none. A typed extension never chooses the format, so "friends.csv" under the vCard filter gets vCard bytes. Instead I lowercase the typed suffix and pick the filter whose text contains "*." plus that suffix, the way the chart's save already behaves. When the name has no suffix, I take the extension from the filter text between "*." and ")". An unknown extension leaves the filter as it was and the name untouched. The failure message also becomes Indonesian, in line with the rest of the menu.

The menu items get "&" accelerators: Ulang Tahun, Impor, Ekspor, Ekspor Ulang &Tahun, Ganti &Nama. Since names can contain "&", other menus that put names into action text have to double it.

An import whose result is the SameList of before currently returns silently. It should say through the notice line that nothing changed because everything chosen is already in the list.

For Rename, a taken or empty name currently shows a message and ends. I loop instead: the dialog is asked again, prefilled with the cleaned name the user typed, until the rename succeeds or the user cancels.

The upcoming dialog builds its tree and note as locals, so nothing can refresh it. I hold them in QPointer members, which become null when the dialog goes away, and split the filling into FillUpcoming. That method recomputes UpcomingBirthdays from w.people() and w.today(), and it returns early when no dialog is open. I also widen the dialog to the header's length plus a margin, with 440 as the minimum.

A public PeopleChanged then refreshes FillUpcoming and every open ImportDialog's Preview, which therefore has to become public and keep the user's unticks. The code that applies a list change still needs to call PeopleChanged. I have to check where that happens, probably around w.change and undo.